Questions come out in statement order. A Swedish question puts the finite verb before the subject, but the reorder step only moves the verb after an opening adverbial, prepositional phrase or comma-closed clause. So "du har läst?" stays "Du har läst" instead of "Har du läst", and "var du bor?" is not turned into "Var bor du". A source sentence ending in "?" should get question order, with and without a leading question word. Capitals must stay right, only the finite part of a group like "kommer att" should move, and statements must keep their order.

Right now the reorder step has a verb-second rule, PlaceVerbSecond. It gives up below three words, and it acts only when FrontedElementEnd finds an opening adverbial, prepositional phrase or comma-closed subordinate clause. It takes the subject as one "ppsu" pronoun or a noun phrase ending on its noun, checks IsFiniteVerb and uses SplitVerbGroup to move only the first word of a group like "kommer att". Nothing looks at whether the source is a question. I want a check that scans the source WordList for a word whose SpWord is "?". When it finds one, the finite verb goes in front of the subject, or right after an opening question word (tag "intr").

I'll move the verb-second helpers out of this file into their own translate unit, so the question rule can reuse the subject-phrase and verb-group logic instead of copying it. The size-below-three guard must not apply to questions, because "juan kommer?" has only two words. Capitals need care: the new first word gets the capital, and a proper noun ("egnm") moved off the front keeps its own, so "Kommer Juan". If the verb already opens the sentence ("regnar det") or directly follows a question word that is the subject ("vem kommer"), nothing moves. Whether "?" turns up in other places in the WordList probably needs a look.

The tests add a "?" source word and then check the final texts. They cover a yes/no question with an auxiliary, a question word ("Var bor du"), a name keeping its capital, the split group ("Kommer", "du att", "köpa"), verb-first left alone, and a question word as subject. One more test without "?" checks that "Du har läst" stays in statement order.